Screens find each other by string names: each form carries its own ScreenName constant, and navigation calls look screens up with literals like "frmChoose". A typo or a rename only shows up at runtime. Navigation between screens and each screen's registered name should come from its type, so mistakes fail at compile time and the names are kept in one place.

Right now frmPersonal passes its own static ScreenName to the FormScreen constructor. Its click handlers fetch other screens with shell::Screens::instance().get(QStringLiteral(...)), using the strings "frmMoreinfo", "frmChoose" and "frmAbout". Nothing ties those strings to the classes, so a misspelt literal still compiles and only fails when the button is clicked. I want the name to live beside the type in one shared place. The constructor then reads it from shell::screenName<frmPersonal>, and the handlers call a typed accessor such as shell::screen<compat::frmMoreinfo>(). The per-class ScreenName constants go away. I prefer this to keeping the constants and passing them as the lookup key, because a typed lookup also gives back the right object without a string step.

The same change has to go through frmLove, frmMoreinfo, frmChoose, frmSplash, frmProcessing, frmAbout, startProgram and the test setup. The music probe still reads frmMusic::ScreenName, so it needs the typed lookup too. Behaviour should not change. Option7 must still load, reset and show the partner screen, and Command10 and Command8 must still show the choose and about screens. A test should check that each mapped name matches the name the screen was registered under.